The layout tree's Node class has grown into one flat bag of fields. Text, image, shape, toggle, progress and text-input state sits next to effects, gesture handlers, animation tracks and layout caches. Every node carries all of it, including the many nodes that only arrange children. That makes it hard to tell which fields belong to which kind of node, and it makes adding a new drawn kind touch the base class.

Node should be split into clear groups: what a node draws, how it is drawn over, how it takes input, how it animates, and what layout keeps. Plain containers should stay light. Layout, painting and hit-testing behaviour must not change.

Today Node declares everything inline. A DrawKind enum picks the built-in look. Text, font, lineLimit, image, path, fill, stroke, isOn, progress, textLayout, selection and caret fields sit beside opacity, blur, blend, scale, rotation, clip and mask. After those come animation, transition and the nested Track struct, then allowsHitTesting, contentShape and gestures, then layoutPriority, extendsIntoUnsafeArea and the private size cache. Drawing goes through the virtual drawContent and paintsContent, with a mutable drawingCache hanging off the node. Container nodes such as stacks pay for all of this. Any code that wants to know "is this a shape with a plain colour fill" has to read draw, fill and stroke directly off the base class.

My plan is to group the fields by concern. The drawn part moves behind a single owned content pointer to a NodeContent, which lives in its own header next to this one. Each drawn kind becomes its own content type there, and the DrawKind enum, Fill, Stroke and GradientStop go with them. A node with null content only arranges children. That replaces paintsContent(): callers test node.content instead. Stroke spread comes from content->strokeWidth() instead of peeking at node.stroke. I add contentAs<T>() for typed reads and setContent<T>() for replacing the content. Subclasses like TextNode and DividerNode reach their content through typed accessors such as text() and shape().

The rest splits into plain value groups. NodeEffects holds opacity, blur, blend, scale, rotation, anchors, clipping, mask and hidden. NodeMotion holds animation, transition and an optional NodeTrack. I keep Node::Track as an alias so presentation code that names it still compiles. NodeLayout holds priority, extendsIntoUnsafeArea and coordinateSpaceName. Its cache and placement bookkeeping stay private, with Node as a friend, so setNeedsPlacement and invalidateSize keep working as one-liners on layout.

Interaction is the group most nodes never use. Gestures, a key handler and a content shape are rare, so I store them lazily in a unique_ptr. interaction() returns a shared default when the node has none, and mutableInteraction() creates one on first write. I also add virtual scrollView() and lazyStack() hooks. Code that needs to recognise a scroll view or a lazy stack can then ask the node directly instead of comparing type names; the "ScrollIndicator" type-name constant in the scroll code probably goes because of this. Those hooks need forward declarations of the detail classes, and Canvas no longer needs one here.

Every reader has to follow. The painter, the scroll code's draws/reach/shiftsPlainly/isPlainFillOver, stack allocation by layout.priority, text fitting, the renderer and the hit-tester all need updates, and probably the accessibility walk and the builders that fill nodes in too. The default-interaction path needs care. A read must never allocate, and mutableInteraction() must be the only writer. Otherwise every node grows an interaction block. A subtle edge case is clone or reuse of nodes across updates: moving a unique_ptr content or interaction is not copying, so any place that copied Node fields wholesale needs a look. The mask is still a shared_ptr<Node> inside NodeEffects, which is fine because effects refers to Node only by pointer.

Tests should pin behaviour rather than structure. Layout sizes for stacks with mixed priorities should be unchanged. A shape with a stroke must still report the same painted reach. A container with no content must be treated as drawing nothing. A node without gestures must still hit-test through allowsHitTesting defaulting to true and isEnabled true. Animations must still interpolate from the Track values. It is also worth asserting that reading interaction() on a fresh node leaves it without an allocated interaction, so containers stay light.